Today, when the split or merge tool writes an output, the file is always created, or an existing one truncated. A link left dangling at the output name can therefore create a file wherever it points. Two writers racing for one name can also both open it. Outputs should only be created where nothing stands, or only replace a file that really exists when the user agreed to overwrite.

Right now CBinaryFile::OpenWrite always opens with O_WRONLY | O_CREAT | O_TRUNC. A prior existence check is not enough. Between the check and the open, another writer can take the name. O_CREAT also follows a dangling symlink and creates its target. The open flags themselves need to say what is wanted. I'll give OpenWrite a mode. Creating anew uses O_CREAT | O_EXCL, which fails if anything stands at the path, a link included. Replacing uses O_TRUNC without O_CREAT, so it works through a link to an existing file but creates nothing for a dangling one. The old behaviour stays the default, so other callers are untouched.

The V1 writer's CreateOutput picks the mode from its flags. The worker decides replace versus create per attempt, depending on whether the user agreed and a path exists. Tests should pin both behaviours for a dangling link. A merge onto it without --overwrite reports "exists already". With --overwrite it reports "cannot be created or written". In both cases sub/x.bvf must never appear.